A table that spans pages is only joined back together when every page holds nothing but that table. If there is a heading above the first part or a note below the last part, the pieces stay split. Such a run should be joined whenever nothing sits between the pieces: no text after the table on each page except the last, and no text before it on each page except the first.

Today join_continued_tables takes a single text_pages set and drops every listed page from the candidate list before it looks for consecutive runs. The caller builds that set from any unconsumed text on the page, so one heading above the first table is enough to keep the page out of the run. The check asks the wrong question. What matters is only the edge that faces the neighbouring page. So I'll take two sets, text_before and text_after, and test them per link: the previous page must have no text after its table, and the next page no text before its table. All table pages stay candidates.

I'll keep the one-set signature as an inline overload that passes the same set for both sides, so callers with a single set still behave as before. A page that should count on both sides simply goes into both sets. The caller also has to classify text by its position against the table, which needs each block to know where its last row is. Tests should pin four cases: a heading above and a note below still join, table-only pages join, text after the first table blocks the join, and text before the continuation blocks it.